The registry export serializer carries its own UTF-8↔UTF-16 converters and its own hex formatter, duplicating what the platform text and hex helpers already do. The shared converters turn broken UTF-8 into U+FFFD, so the export code has to keep a private copy to make REG_SZ and REG_EXPAND_SZ values with arbitrary bytes come back exactly. Two copies of the same decoding logic can drift apart. The export should use the shared helpers. Its output must stay byte-for-byte the same, including lower-case, comma-separated hex and exact round-tripping of invalid bytes.

Today Utf16Bytes decodes UTF-8 by hand. It picks a sequence length from the lead byte: below 0x80 is one byte, 0xC2–0xDF is two bytes, 0xE0–0xEF three, 0xF0–0xF4 four, and anything else is invalid. It then checks each continuation byte and rejects overlong forms, surrogate code points and values above 0x10FFFF. On any failure it emits 0xDC00 | lead and moves on by one byte. That turns each stray byte into a lone low surrogate in U+DC80..U+DCFF, and valid UTF-8 can never produce those. TextFromUtf16Bytes does the reverse: it joins surrogate pairs, turns U+DC80..U+DCFF back into the raw byte, and replaces any other lone surrogate with U+FFFD. HexBytes writes two lower-case digits per byte with commas between them.

The platform Utf8ToUtf16 and Utf16ToUtf8 already handle everything except that byte-keeping rule. A broken sequence becomes kReplacement, and nothing special happens to U+DC80..U+DCFF. That gap is the only reason the export code keeps its own copy.

So I'll give both platform functions an InvalidText parameter. In KeepBytes mode the encoder writes 0xDC00 | lead for a broken sequence and still steps one byte forward, so the following bytes are looked at afresh, as the local code does now. The decoder gains a branch for U+DC80..U+DCFF that sits after the surrogate-pair case and before the generic surrogate-to-replacement case. Existing one-argument callers, such as the log-reading test that calls Utf16ToUtf8(units), still need to compile and keep replacement behaviour, so the parameter presumably needs a default that I should confirm.

I could instead add separate byte-preserving functions, but two near-identical decoders is exactly what I'm trying to get rid of. With a mode, the validity rules live in one place.

Equivalence needs care at the edges:
- **Overlongs:** the local code rejects 0xC0/0xC1 up front, while the platform decoder probably accepts them as lead bytes and then fails the kMinimum check. Either way it emits one unit for the lead and advances one byte.
- **Other invalid input:** truncated sequences, surrogates encoded in UTF-8 and code points above 0x10FFFF must each give the same units, and I still need to check how the platform decoder handles a missing continuation byte at the end of the text.
- **ASCII:** a lone byte below 0x80 is always valid, so every kept byte lands in the U+DC80..U+DCFF range the decoder recognises.
- **Terminator:** pushing two zero bytes matches the old put(0).

For hex I'll call the shared HexBytes from platform/Hex.h with ',' and HexCase::Lower. The local function then has to be renamed, or it would collide with the shared name, so it becomes ExportBytes. Taking a std::span<const uint8_t> lets it accept both value.data and the vector Utf16Bytes returns. All four call sites in ValueData switch to it. TextFromUtf16Bytes keeps its own byte-to-unit assembly and trailing-zero trim, and only its final conversion changes.

For tests, the text tests should round-trip a set of broken inputs through both conversions in KeepBytes mode and assert no U+FFFD appears. That set should cover:
- a truncated lead, "a\xC3"
- invalid bytes, "\xFF\xFE"
- an encoded surrogate, "\xED\xA0\x80"
- an overlong, "\xC0\xAF"
- an out-of-range code point, "\xF4\x90\x80\x80"
- a mixed string, "ok \xE6\x97\xA5"
- a cut-off sequence, "\xE6\x97"

One more assertion should pin the exact unit: "a\xC3" maps to u"a\xDCC3". Existing serializer tests should still produce identical hex(1)/hex(2) output, and an export round trip of a string value containing broken bytes would be worth checking too.